The fuzz harnesses each build their own socket pair by hand to stand in for a connected instrument. They fill in the connection record field by field, set up the TCP link, and close the descriptors themselves. The copies have drifted: some set the address or link options and others don't, and one marks the instrument ready. The shared fuzz support also keeps its own scratch-folder code, separate from the test suite's temporary-folder helper. I want one shared way to attach a simulated instrument to a connection record and one scratch-folder mechanism. Then the harnesses stay consistent and shorter, and cleanup happens automatically.

Today the fuzz support file makes its scratch folder itself. It tries /dev/shm, falls back to TMPDIR or /tmp, and calls mkdtemp. It keeps the name in a string that is deliberately leaked so that an atexit handler can remove the folder afterwards. It also has two WriteScratchFile overloads, one for raw bytes and one for text. The test suite already has a TempFolder in support/temp_folder.h that makes and removes a folder and can write files into it. So I can keep a function-local static TempFolder and have ScratchDir return its path. I'll drop the byte-pointer overload and keep only the string_view one, routed through TempFolder's Write. Any caller of the byte-pointer overload still needs a look, and probably moves to the string_view form. A static's destructor runs at exit, which replaces the atexit hook. Whether it picks the same fast location is up to TempFolder.

The bigger duplication is the socket pair. The connect-and-identify, script and receive harnesses each call socketpair, fill in interfaceKind and, in some, ipAddress or linkOptions, construct a TcpLink on one end, set channelOpen, and then close the fds by hand. I'll add ConnectInstrument(record, options). It makes the pair, sets the record to a LAN link on 127.0.0.1 with those options, gives the TcpLink one end, and returns the other end as a UniqueFd. Returning an owning fd is better than a raw int because the harnesses then stop closing descriptors themselves. The receive harness can call reset() to simulate the instrument hanging up. Options are taken by value so a caller can pass a braced initializer, or nothing if the declaration gives a default. The receive harness relies on that default.

Some details differ between the copies. The script harness used to set instrumentReady as well. I won't put that in the helper, so that harness, or the ScriptWindow it moves to, needs checking. Non-blocking mode stays with the caller, since only the script harness wants it for draining. Harnesses that write and then shutdown the write side do that through the returned fd.

A quick check should confirm three things. The record comes back with channelOpen true and a working link. Bytes written to the returned fd reach the link. Dropping the fd makes the next read report failure. The existing harnesses' FUZZ_CHECKs on those paths already cover most of this.